The credits scroller takes whatever the content says. Its "height" and "speed" attributes and the number in a blank line's name are used as given, so a typo can give huge or negative spacing or an absurd scroll rate. A negative speed makes the offset drift downward forever and the credits never come back. Bad values should be reported once and replaced with working ones, the same way other content-driven controls handle theirs. A credits roll that scrolls downward should start over once its lines are far off screen, so a bad or odd value never leaves the screen stuck blank.

Today the CreditsControl constructor reads the "height" factor and "speed" from the text element with GetFloatAttributeOrDef, with 1.0f as the default, and applies no bounds. ReadLine turns a blank line's digits into a height through Int::Parse, also unchecked. Update only adds dt * _speed to _offset. A positive speed is probably handled by whatever wraps or ends the scroll elsewhere. A negative one just keeps lowering _offset without limit, so after a while nothing is drawn and float precision wears down.

I'll route these reads through the shared checked helpers in core/ContentValues.h that the other controls in this change also use, CHECKED_FLOAT and CHECKED_INT with MAX_CONTENT_SIZE. That way a bad value gets the same single report and fallback everywhere, not a hard Assert and not a silent clamp written only for this control. The height factor gets the range 0 to 16 with a fallback of 1.0f. Speed may be negative, so it gets plus or minus MAX_CONTENT_SIZE with a fallback of 1.0f. A blank line must be between 0 and MAX_CONTENT_SIZE. Each message text states the rule in readable form, for example "0 <= blank && blank <= 100000".

In Update I reset _offset to 0 when it falls below -GetTotalHeight() - MAX_CONTENT_SIZE. That threshold is well past the point where every line is gone. I write the test as a negated <= so that a NaN offset also resets. GetTotalHeight is now called every frame; it sums the lines, which is probably cheap, but it is worth a look. Tests should pin down four things: an out-of-range height or speed is reported and uses its fallback, a huge blank count is caught, a negative speed brings the offset back to zero after the threshold, and a positive speed behaves as before.